A fresh inference engine lists the object package (pObject) among the packages it selects by default, yet never creates it. Every other listed package turns up with its functions registered, but the object functions are simply absent, and the packages test even records pObject as the one expected gap. The object package should now exist and be created by the engine like the rest, so that selecting pObject actually provides its functions. None of its function names should clash with those of another package, and a value referring to a host object should not be left pointing at freed memory when that object goes away.

Today AddDefaultPackages walks a fixed table of selector and class-name pairs and creates by name each package that Packages_ contains. pObject is not in that table, so even when it is selected nothing is created. The test AFreshEngineCreatesEveryPackageItLists says so openly: its IsPackage check returns false for pObject, it expects Missing to be exactly {"pObject"}, and it counts 8 packages.

The package class itself is new work. It has to register its class name as the library loads, as the comment in AddDefaultPackages says the others do. Then pObject joins the defaults table in selector order, after pString and before pTrigonometry. I keep creation by class name rather than having the engine refer to the class directly, because the existing design deliberately keeps the engine ignorant of the package classes.

Object functions hand out values that refer to host objects, which makes an existing weakness more visible. A TIEValue that stores a TObject it does not own holds a bare pointer, and if the host frees the object elsewhere the value dangles. I plan to have the value watch the object and note when it is gone, so that reading it through LiveObject yields no object. The pointer itself stays in place, because a value held in working memory must keep the same equality and hash code. Pattern binding records are excluded, since they are the engine's own and live as long as their rule. Reset has to drop the watch. CopyPayloadFrom probably has to set up a watch too, so it can no longer be noexcept. The side table of extras also becomes a typed member of TIEValue instead of an untyped map with a deleter.

For the test, the pObject case of IsPackage checks for the new package class. Missing must be empty and the package count must be 9. The existing check that every package function is the one the engine finds under its name now also covers the object functions, which is what catches a name clash with another package.